When an input procedure run on a window ends by an exception, the window's count of running procedures is never taken back down. The window then keeps refusing later input as though a procedure were still running. Whatever way the procedure ends, the window should take input again once it is over.

Right now the input-running function takes a QPointer to the owning form. If a form is there, it increments proceduresRunning_, calls the procedure, and then decrements. The decrement is plain straight-line code, so an exception thrown from the procedure skips it. After that, runningProcedure() stays true for good and every later input on that window returns false. The QPointer is there because the procedure may unload the window, and only a window that still exists should count down. That guard has to stay.

I'll move the increment and decrement into a small RAII guard, Running, so the destructor counts down however the procedure leaves. The guard holds the QPointer itself, so the decrement is skipped when the window is gone. The owningForm result can then be a plain Form pointer, used only for the runningProcedure() check and to build the guard. The guard should be neither copyable nor assignable, so that it counts down exactly once. A test should throw from a procedure and then check that the same window accepts the next input.